When InetInf.ini is present but fails to load, for example because it is cut short, pressing End in the communication settings window overwrites it with defaults and asks nothing. The window should ask first with OK/Cancel. On Cancel the file and its contents must stay as they were, and no backup copy should be made.

Today, when LoadInetInf fails on a file that exists, the in-memory settings are probably just defaults. The End command in ComEdit then saves them over whatever the operator had, so a damaged but mostly intact file can be replaced without warning. SysInf is getting the same treatment: a file that exists but does not load is marked unreadable, and a later save asks first and keeps a .bak. InetInf should work the same way, using an InetInfUnreadable flag set by the load and a problem string passed out of loadInetInfLines. The confirmation belongs in SaveInetInf, not in ComEdit, so every caller is covered. Asking on every save would be wrong, because a missing file should still save silently, as a new station does for SysInf.

The test cuts the file short after the FTP line and expects LoadInetInf to fail. It builds ComEdit, answers Cancel, and clicks EndCmd. It then checks that the last message box used OkCancel, that the bytes are unchanged, and that InetInf.ini.bak does not exist. The copy should be made only after OK, through keepCopy.